The robust correlation routine ROBCORRCOEFF exists twice: once in the plain estimator and once in the variant that reuses caller-kept work vectors. Both hold the same scaling, U/V construction and ratio logic. Any fix to one can silently miss the other, so results could drift apart. There should be one shared implementation that both versions give the same results from.

Right now the workspace version of ROBCORRCOEFF scales X and Y by 1/AMO of each, builds U as the squared sum and V as the squared difference in double precision, stores them as floats in the separate work.u and work.v, then returns (su − sv)/(su + sv). It returns 0 if either scale or the total is zero. The plain version repeats all of this line for line, except that it allocates one block of 2N reals through rt::AllocReals. I plan to have both call a common plain::RobustCorrelation. The caller supplies two things: how AMO is computed, which for us is a lambda passing work through, and a buffer provider that returns storage for 2N floats.

The provider should be lazy, because the early exit on a zero scale never needs a buffer. To fit one pointer for U followed by V, I merge u and v in EstimatorWork into a single uv vector and grow it to 2N. That struct's header comment needs updating too. A test should check that both versions give bit-identical R, including the zero-scale and zero-total cases returning 0. It should also check that reusing the work vectors across calls with different N stays correct.